Renaming without replacing fails outright on file systems that support neither the no-replace rename nor hard links, such as a FAT stick mounted through FUSE. There the rename should still happen, refusing only when the target name is already taken. The file-writing code already handles this case with its own copy of the logic, so both paths should share one implementation and behave the same on every platform.

Today renameNoReplace on Linux tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. If link also fails, for example on vfat, renamed stays false and the rename never happens. Off Linux it calls QFile::rename instead. Meanwhile the writing code in another file has its own renameToFreeName. That copy handles the same steps and adds a last resort: on any link failure other than EEXIST, it lstats the target and does a plain rename only when nothing is there. Two copies have already drifted, so I will move that function here, declare it in the header next to renameNoReplace, and have renameNoReplace call it.

The moved copy checks WriteFaults::injected(WriteStep::Rename) first. That hook belongs to the writer and not to this helper, so I will move the check into ReplacingFile::takeName, just before it calls renameToFreeName, to keep fault injection where it was. I will use Q_OS_LINUX here rather than __linux__. This file probably needs fcntl, unistd and sys/stat includes for AT_FDCWD, link and lstat, and that needs a check. The header comment should admit that the lstat-then-rename fallback leaves a short gap in which another file could take the name.

Edge cases stay as they are. If link succeeds but unlink fails, the function returns errno while both names exist. lstat, not stat, treats a dangling symlink as a taken name. Tests should show that renameNoReplace still refuses an existing target and that the helper returns EEXIST in that case. They should also check that an injected Rename fault still surfaces through ReplacingFile when no file was chosen.